When the options lists are saved, each list is written to the row of the options table whose [Key] equals its position. If that row is missing, the update silently changes nothing and the list is lost. Saving should instead fail with a clear message naming the missing key.

TOptions::SaveLists walks the rows of the list data set. For each position i it runs an update through GlobalDatabase().Execute, binding the list text to List and i to Id. Execute does not report how many rows the update touched. So if the options table has no row with [Key] i, because the keys are not exactly 0, 1, 2 and so on, nothing is written and nobody is told. Other writers in the project are being moved to ExecOneRow, which takes an error message, and they use a message when the row they update is gone. SavePassword used to check the count from ExecSQL by hand, and it now goes through ExecOneRow too. I'll use the same call here rather than adding a count check inline.

The message names the table and the missing [Key] so the misconfigured row can be found. A null list is still stored as an empty text. I'll add a short comment explaining why this write has to touch exactly one row.

A test should pin down two things. Saving succeeds when every key from 0 up to the last position exists. It fails with this message when one of those keys is absent. What the loop does with the positions after the failed one is probably worth a look too.